The seismogram view tests have grown repetitive and fragile. Two pixel-scanning helpers repeat the same loop with different reach. One test infers the label font from the height of reddish pixels, using hand-tuned colour thresholds on anti-aliased text, so it depends on font rendering rather than on the view's behaviour. I want the suite trimmed: one scanning routine, no font-measuring test, and the full-redraw behaviour still covered by an existing test. The goal is tests that are shorter to read and fail only when the view actually misbehaves.

The fixture has two helpers, `traced` and `markAt`, and both walk a column looking for an exact colour. `traced` scans 3 pixels above and below a given y for black. `markAt` scans 30 pixels above and below the baseline of trace i for the given colour. The loops are identical apart from the radius and the colour. I'll write one routine that takes x, y, a radius and a colour. Each helper then becomes a one-line call, and any test that needs a different band can call the routine directly.

The test I want to remove is `FullRedrawDrawsMarksSilentlyInTheSmallFont`. It plays two arrivals, measures the height of the P label left of the mark at x = 100, forces a full redraw with `reset` and `invalidateView`, and ticks to 300. It then checks that the redrawn label is at most 8 pixels tall and shorter than the live one. That measurement depends on how text is rasterised and blended with white, and the thresholds on red, green and blue are guesses about anti-aliasing. A different font backend or scaling could change the numbers even though the view draws correctly. I would sooner not keep a test like that.

The full-redraw path does still need coverage. `FullRedrawOfAFineTraceStartsAtItsBeginAndMarksEveryStepOfTheSecond` already resets, invalidates and ticks to 300. I'll make it also check `fullRedrawPending()` is false after that tick, and comment that the tick redraws the whole view with marks drawn silently. This does not carry over everything the old test checked. The zero chime count and the red and cyan marks on traces 0 and 1 are no longer asserted there, and neither is the label size. I accept losing the font-size check on purpose. Whether silence on redraw should be asserted in that test, or is covered elsewhere, still needs a look.

On edge cases, the shared routine keeps the inclusive bounds from -r to r. So `traced` still covers 7 rows and `markAt` still covers 61 rows around the baseline. Comparison stays by exact colour, so nothing changes for the tests that already use these helpers. I'll declare the routine after its two callers, which C++ allows inside a class body.

The world map sequence tests are getting a similar cleanup in another file, where the fixture takes a setup callback and calls `setUp` itself. No other changes are needed here. To confirm the refactor, the remaining tests should pass unchanged, in particular the fine-trace test's traced pattern of false, true, true, false at x = 40, 60, 290 and 310.